Our Windows test programs, run under Wine, have no good way to check a window's shape. When a control sets a window region, we can only look at pixels, and comparing raw region rectangles is fragile. We also cannot drive the system's own window-move loop, because posted mouse messages never reach it. We also cannot put a component through the loading sequence the design reader uses. The shared test helpers should cover all three, so tests can check shaped windows, real dragging and load-time property handling directly and reliably.

The shared helper file already renders controls into bitmaps, captures windows, and sends input through the message queue with PostMouse and PostKey. HeldModifiers fakes modifier keys, and a watcher answers message boxes. None of this reaches a window's region, the system's modal move loop, or the csLoading state a component is in while the reader assigns its stored properties. Tests for shaped windows, real dragging and load-time behaviour have nothing to build on.

For regions I ask GetWindowRgn to copy the region into a scratch region held by win::UniqueRegion. Its result separates ERROR, meaning no region at all, from NULLREGION, meaning an empty one. Both give an empty list, so I report the difference through an optional has_region pointer. I get the rectangles from GetRegionData with the usual two calls, one for the size and one to fill the buffer. I don't compare those rectangles directly, because how a region is cut into bands depends on the implementation, and Wine and Windows may split the same shape differently. Instead I flatten each rectangle into one run per row, sort by row and then by left edge, and join runs whose right edge equals the next run's left edge. That gives one normal form, so two regions that cover the same pixels compare equal however they were built. The expected side should come from a predicate rather than hand-written rectangles, so I add a helper that scans a width by height area and collects runs of the points where the predicate holds. Because it scans, its runs are already maximal and come out in the same order. The header needs the run type with equality and a stream operator, so failing comparisons print readable values.

The move loop reads real input, so posted messages cannot drive it. I use SendInput with absolute coordinates, which cover the primary screen from 0 to 65535. I scale the screen point into that range, rounding to the nearest value, and always include the move flag so the pointer goes there first. The caller adds a button-down or button-up flag. Only the primary screen is handled, which is enough for tests placed on the stage form.

For loading I set csLoading with SetComponentStateFlag and run the assignment callback, which may be empty, so I check it before calling. Then I call Loaded(). This mirrors what the reader does, so properties that defer work until loading ends behave as they do when a form is streamed in. I still need to confirm that Loaded() itself clears csLoading; if it does not, the helper must clear it.

Tests should pin down several things. A window given a known region should report exactly the runs the matching predicate produces. A window without a region should report an empty list with has_region false, and one with an empty region an empty list with has_region true. A SendRealMouse press, move and release on a caption should actually move the window. A property assigned inside the loading callback should take effect only once Loaded() runs.